Today the song compiler finds and reads `include` files itself: it searches beside the text and then the sample folders passed to `compileSong`, opens the files, and checks for cycles by comparing paths on disk. A caller that holds texts in memory, such as a test, an editor buffer or a watcher, cannot supply them, and every compile that has includes touches the disk. Callers should provide included text the same way they already provide samples, so that the compiler opens no file itself. Its messages, cycle checks and list of files read must stay as precise as they are now.

At present `Compiler::loadText` handles an `include` line by calling `findInclude` with the word and its source. That searches the folders the compiler was built with, the same `sampleDirs` that `compileSong` takes as its third argument. It then pushes the path onto `includeFiles`, walks `includeChain` comparing `weakly_canonical` paths to catch a cycle, and reads the file through an `ifstream`, failing with "cannot read". So the search, the file reading and the cycle identity are all fixed to the filesystem. The folder list reaches the compiler only through that extra argument, which most callers pass as `{}`.

Samples already work differently: `CompileOptions::resolveSample` is asked and the compiler keeps no folders of its own. I want includes to follow the same pattern. `CompileOptions` gains a `resolveInclude` that receives an `IncludeRequest` holding the name and the chain of texts being read, and returns an `IncludedText` with the file, the text and a `circleAt` index. The `sampleDirs` member and the constructor parameter go away, and so does the folder argument of `compileSong` and `compileSongText`. The on-disk search moves to `includeFileResolver(dirs)`, which looks beside the including text and then in the folders. The compiler keeps only the line handling, the depth limit and the encoding check. I considered keeping the folders beside the resolver, but that would leave two ways to find a file, and the cycle check would still need disk paths.

Cycle detection should belong to the resolver, since only it knows what counts as the same file, however the name is spelt. It reports the cycle by giving the index in `readers` through `circleAt`. The compiler then phrases the message and adds where the text holding the line was included from, for example "song.txt is already being read (included from song.txt:5)". A resolver failure arrives as an `IncludeError`. The compiler places that error at the line's name and keeps going, so several bad includes are reported together. If the error carries a file, that file still goes into `filesRead`. A watcher must follow a file that exists but could not be read, while a name that was never found adds nothing. A found cycle target is named too.

An `include` line must still be refused with "included files are not read in this compile" when `readSampleFiles` is false, and now also when no resolver is set. That makes a compile without options one that reads no includes, which matches how a `sample` line without a resolver is an error.

The test helpers and other callers have to change as well. `records` and the arrangement tests now build their options through `readingSampleFiles(dirs, options)`, which probably installs both resolvers. Every `compileSong(text, file, {}, ...)` and `compileSongText(text, file, {})` loses the empty folder list. The sample-resolver test used to write `kit/drums.txt` to disk; it should now serve that text from memory, both in its main compile and in its refusing cases, so that its expected messages hold.

The new test should pin down several things. It should check the `readers` chain for a nested include and show that names resolve beside `parts/head.txt`. It should check the order of `includedFiles` and the bytes, which must equal those of a text that plays the riff's note directly. Then it should run one failing compile that carries a cycle, a file that cannot be read and a missing file, and check the exact three located messages and the `filesRead` list. Finally it should check the refusal when no resolver is set.